When I open a measured impedance that is saved as a plain text file rather than a .zma, it does not go on the impedance chart, even when that chart is showing. It gets treated as a frequency response. Also, when the file is a driver's free-air impedance and not a box's, it is drawn next to the designed box's impedance with only its file name. That makes it easy to take it for a box measurement. I want such files to land on the impedance chart when it is showing, and a free-air curve to be labelled as free air, with its resonance frequency.

Right now openMeasurement marks an overlay as impedance only from the file suffix, which has to be "zma" compared case-insensitively. The name is just the file's completeBaseName. A .txt impedance export comes in as a non-impedance overlay, even while the charts' limitKind is Impedance. I'll widen the rule so that when the impedance chart is on show, any file that is not .frd counts as impedance. A .frd stays a frequency response whatever chart is up, because that suffix says what it is. I'm keeping the suffix as the first test rather than guessing from the values.

To recognise a free-air driver I'll use the existing impedance fitting in impedance_fit.h. I copy the read points into a tools::ImpedanceCurve, adding phase only when read.hasPhase, and call fitImpedance. If the fit succeeds and its residual is at or below a small threshold (0.05), the curve acts like a bare driver, and I add "(free air, fs N Hz)" to the name. A box's impedance has the extra peaks of the enclosure, so a single-driver model should fit it poorly. It then keeps its plain name. I'll format fs with showRounded to one place, using the locale's decimal point and falling back to '.' when that is empty. The label is only added when the overlay is an impedance, so a frequency response is never fitted.

The test should open a stored design and switch to the impedance chart. It then writes a .txt built from modelImpedance for a driver with fs 42, with magnitude and phase, and opens it. It should check six things: there is one overlay, the overlay is impedance, its name is "woofer free air (free air, fs 42 Hz)", the overlay button's accessible name matches, its values are drawn on the impedance chart, and the stored design's impedance curve is still drawn beside it.